When a maker signs a rules release, the signing tool accepts anything that has the right version shape, even a version whose date cannot exist on the calendar, such as a thirty-first of February. It also signs rule files whose patterns do not compile, and the programs then quietly clean without those patterns, or without the whole provider. Signing should refuse both cases. For bad rules, the error should name every failing pattern with its file, its provider and its field, so the maker can fix them before anything is published.

Today `signRules` first checks the version with `SignedRuleFeed::versionComponents`. It fails with "the version must look like 2026.03.01.1 (date and a serial from 1)" only when the version has the wrong shape. A version like 2026.02.30.1 has a valid shape, so it passes and gets signed. After that the function reads the clear and supplementary rule files, builds the manifest, signs it and checks the release. Nothing ever tries to compile the patterns inside the rule files. A broken regex ships signed, and the programs drop it without a word. When the broken pattern is a `urlPattern`, they drop the whole provider.

For the date, I'll move the version check into a small helper. It keeps the shape failure message as it is. It then builds a `std::chrono::year_month_day` from the first three components and asks `ok()`. If the date is not a real day, the message names the version and the first ten characters as "no day of the calendar". That substring is safe because `versionComponents` has already accepted the format, which probably means the date part always spans those ten characters. That assumption is worth confirming against `versionComponents`. I use chrono rather than my own month-length table so that leap years come out right for free. A test should pin down that 2024.02.29 is accepted and 2026.02.29 is rejected.

For the rules, I don't want the signer to carry its own copy of the matcher's regex rules. A separate compile step here could drift from what the programs actually accept. So I'll call the shared `uncompiledPatterns` from the rules code. It should use the same engine as the programs, and it returns either a parse error or the list of patterns that fail. I run it over both files in the same loop, using a small local table of label, path and bytes.

A parse error fails at once, with a message saying which file is not a providers file. Otherwise I collect every failing pattern across both files before failing, so the maker sees all of them in one run rather than fixing them one at a time. Each line gives the path, the provider, the field and the pattern. A `urlPattern` line also says "(and with it the whole provider)", because that is the larger loss. The heading handles the singular and plural cases separately.

This check runs after both files are read and before the manifest is built, so nothing is signed or written when it fails. The include for `UncompiledPattern.h` has to be added. `uncompiledPatterns`, its error type with a `message` member, and `UncompiledPattern` with `provider`, `field` and `pattern` members must exist in the rules code. If they don't exist yet, that shared code is the other change to make.

Tests should cover:
- an impossible date is refused;
- a wrong-shaped version still gives the old message;
- one bad pattern gives the singular text;
- two bad patterns across the two files give a count of 2 and both paths;
- a non-providers file names which file it is;
- clean files still sign as before.